Loading a large RTF file in steps slows down more than it should as the file grows, especially when the file has many tables. The load time ought to grow roughly with file size. An edit the user makes during a load should count as the user's edit, not be treated as part of the file.

Right now each step of RtfReading::State opens its own edit block and closes it at the end, so every step reaches the document's layout as a separate change. Qt goes over every fragment of the document again at the end of each change that added a table. With tables arriving in most steps, a long load therefore grows with the square of its size. My plan is to make the first step a change of its own, so the first page arrives whole, and to keep one change open across all the later steps. The last step, or an explicit settle(), closes it. I prefer this to making the parts larger, which would only shrink the constant. Between steps the document stays whole and can be shown, but its change signals wait. The header comment of step() has to say this.

Keeping a change open has consequences. If the user types, or something else edits the text or adds a format, between steps, that edit would land inside the file's change. To catch this I record the document's character count and format count after each step that leaves the change open and expose editedBetweenSteps(). The owner then settles the change before the next step. Closing the change must happen in the destructor as well. RichTextBox has to drop its cached text and selection formats itself after each unfinished step, because contentsChange no longer fires then. Its own destructor should settle quietly, with the page size set to zero. Setting the document head on the first step helps, since setDocumentHead with whole then does not mark everything changed at the end. Tests should pin down how many contentsChange signals a reading sends and what each covers, and that edits made between steps are detected.